Today every frame_display compares the whole 1024x768 page with the page the window already shows, so a frame costs as much as the page is large, even when only a text cursor or one map cell changed. Presenting should cost what changed on the page, not its size. The window benchmark also has to measure this honestly. The existing loop should keep measuring the worst case, a page that may have changed anywhere. There should be a measure of a frame with one map cell redrawn, and a reference for what one copy of the page's pixels costs.

The benchmark's frame_display_loop asks image_pixels(display_get()) once, before the loop, and then writes one pixel each frame through that pointer. The window side is starting to track what was drawn on the page since it was presented as the page shown. Once it does, pixels poked through a pointer taken long ago would look like an untouched page: nothing drawn since the shown version, so nothing compared and nothing sent. The loop would then time an idle frame rather than a changed one.

To keep this loop as the worst case, I ask for the pixels inside the loop on every iteration. Probably handing out the pixels counts as the page possibly changing anywhere, so the whole page gets compared. That is the meaning the loop should carry, and I rewrite its header comment to say so: a page whose pixels were handed out, compared whole, with one pixel changed.

Two new measures go beside it. The first is one_cell_changed. It presents once before timing, then on each frame fills a box from 230,230 to 252,252 and presents. That box is a 23 by 23 map cell. Its colour alternates between red and green so consecutive frames really differ and the "same frame" shortcut cannot swallow them. Because box_fill goes through the drawing calls rather than a raw pointer, the drawn rectangle is known, and this measures the cost I want to go down: comparing and sending just that cell. The second is page_memcpy. It copies the page's pixels into a vector each iteration, with DoNotOptimize and ClobberMemory so the copy is not elided. That gives the scale a whole-page comparison is held against. Both report in microseconds, since these should be far below a millisecond. page_memcpy needs only a short MinTime, because it involves no window.

I considered keeping the pointer outside the loop and marking the page dirty some other way. But the bench should use the public calls a program uses. Asking for the pixels each frame is exactly what real code would do, and it needs no extra API. I add cstring and vector for the copy.

The bench itself asserts nothing. The behaviour belongs to the tests elsewhere. A frame in which only a strip is drawn should report a drawn rectangle inside that strip, with the rest of the page unchanged. The parts-tool script should check what was compared and what was sent for a cell, a text, a copied part, and a restored backdrop. What I look for from the bench is one_cell_changed coming in well under page_memcpy, while frame_display_loop stays near its former cost.